The project synchronizer keeps no record of what a run adds. The host's delete-item-list request does nothing, and nothing can ask what the last run added. Additions should be collected across the run's steps, readable afterwards, and clearable on request.

At present TProjectSynchronizer holds only a clock and the opened projects. DeleteItemList is an empty override, and TSyncRun, the state shared by a run's steps, carries the view, the report and the projects but has nowhere to put additions. I want the synchronizer itself to own a TItemList so the list outlives Run and the host can read it afterwards. I also want TSyncRun to get a reference to that list, because the steps already reach shared state through TSyncRun. Putting the list inside TSyncRun would lose it when Run returns. DeleteItemList then forwards to the list, and a const Items() accessor exposes the last run's additions.

The TSyncRun constructor gains a parameter, so the call site in Run has to pass items_. Its header comment should mention the additions. I still need to check whether a new run should clear the list first, or whether that is left to DeleteItemList. A test should check that Items() holds what a run added and that it is empty after DeleteItemList.